The substitution sheet is always dated today, even when it is prepared for another weekday. The substitution window should let the user pick the date the sheet is for, keep that date and the chosen day in step, and refuse dates the plan has no lessons on.

Today the substitution window dates its sheet with HeutigesDatum, so a plan made on Wednesday for Monday still reads "Vertretungsplan Mittwoch, …". The day combo box only empties the list when it changes. The window needs a date field. When the user changes "Tag", the date should move to the next date of that day via NaechsterWochentag. When the user picks a date, it should pick the matching day. To support that, I am declaring two helpers beside DatumText in this header. SchultagAm maps a valid date to its weekday index, or -1 when the plan's `tage` does not reach that weekday, or when the date is invalid. KeinSchultag builds the error text, covering "Montag bis Freitag" and the one-day form "nur Montag".

Edge cases come next. An invalid date such as 31 April gives -1. A Saturday is refused in a five-day plan and accepted in a six-day one. Setting the combo box from a date must not jump the date back to the next occurrence of that day, so I guard it with a flag. A refused date restores the previous one. Tests should pin these return values and message strings. They should also check that the Word and printed sheets carry the chosen day's date.